Several session-level test suites each build their own fixture from scratch: a fake file system, a fake UI and a Session, plus nearly identical helpers for opening a roster, saving the project, running pairing while answering "Yes", highlighting rows by last name, and reading a list column. The copies have already begun to drift apart in names and details (HighlightNames against Highlight, RunAndTell against a plain dispatch). I want one shared fixture that these suites all use, so a new day-style test is short and behaves the same wherever it is written.

In this undo test, UndoDayTest owns a FakeFileSystem, a FakeUi and a Session. Its constructor wires them up, sets the recovery place to "appdata" and "/gym", then starts the session. OpenSaveAndRun adds the file, chooses it in the file dialog, dispatches kCmdOpen, chooses it again and dispatches kCmdSaveProjectData, then queues a Yes answer and dispatches kCmdRunPairing. It also has its own Highlight that matches last names against column 0. The board, commands, organiser and gym suites carry near copies of the same code, which is the actual problem.

I am moving all of this into a common base, testing::SessionDay in tests/session_day.h. It owns fs, ui and session and offers Open(path, contents), SaveProject(path), RunPairing (returning the lines the user was told), Highlight and Column. Where a suite needs the session started immediately, the default constructor handles that. UndoDayTest and OrganiserDay have to do setup first (the recovery place here, adding the roster file there), so they pass false to hold off the start and then call session.Start() on their own. That is why a flag fits better than a separate setup hook in each suite. OpenSaveAndRun becomes three calls, and the local Highlight and the member declarations go away.

The main risk is that the calls run in a different order from before. RunPairing has to clear the shown messages and queue Yes exactly the way RunAndTell did, and Highlight has to choose rows the same way, or snapshot comparisons will drift. The existing day tests are the check: they should pass unchanged.